The screenshot tests for the utility input windows (electricity, water and air) only run when ZV_SCREENSHOT_DIR is set, and then they only save pictures. In an ordinary run they are skipped, so nothing checks that these windows open with their captions readable in full or that they actually show the worked examples' figures. A clipped label or an empty window would pass unnoticed. I want this test to always run and check that each window shows its captions whole and the example data. It should still keep the pictures when a screenshot folder is named.

Today the Screenshot test in UtilityWindowTest reads ZV_SCREENSHOT_DIR itself and skips when it is empty. It calls setUpChineseAppearance and then grabs each of FormCAILIAOSHURU_DIAN1, FormCAILIAOSHURU_SHUI1 and Formcailiaoshuru_feng1 into a PNG in that folder. It asserts nothing, so in a normal run it checks nothing and the worked-example setup goes to waste. The same pattern appears in the fee, labour, machine and navigator tests, and those are being reworked alongside this one.

Rather than keep the env-variable handling local, I'll use the shared helpers from app/screenshots.h. test::screenshotFolder gives the folder, possibly empty. test::expectCaptionsShownWhole checks the labels fit. test::saveScreenshot writes the picture only when a folder is named. The test then always runs, and saving becomes a side effect rather than the point. I'll drop the local setUpChineseAppearance call. Where the appearance now gets set up still needs a look, probably in the folder helper or the fixture, because caption widths depend on the font. I'll rename the test after what it now asserts.

For content, a small lambda searches the window's QLineEdit children for one that is visible relative to the window and holds a given text. For the electricity window I expect "70" and "8001" from the electricity rows. For the water window I expect "60" and "8101" from the water row. The air window gets only the caption check, since I have no single value from its setup that I'm sure lands in a box. Using isVisibleTo(w) rather than isVisible keeps the check meaningful even if the window isn't actually mapped on screen under the test platform. Matching exact text also depends on how the forms format numbers, so the values must be the ones the boxes really display.

Each window is still deleted before the next opens, through delete window.data(), so the helpers see one window at a time. The test should pin down that captions are not clipped in all three windows and that the two data-bearing windows show their example figures. It should pass whether or not ZV_SCREENSHOT_DIR is set.